Creating a directory path never tells the caller whether it worked. When some level cannot be made, for example because a file sits where a directory should be, or when the path is empty, the caller carries on blindly. It should learn whether the full path ended up as a directory and, if not, the system's reason.

At the moment makeDirectoryPath walks the path one separator at a time and calls platform::createDirectory on each prefix, with the whole path as the last level. It ignores every result, so it returns nothing even when nothing was built. I want it to keep passing over levels that already exist or cannot be made, because a prefix like a mount point or root can fail harmlessly. What matters is whether the whole path is a directory at the end. So I keep the last failure for a level that still does not exist afterwards. I don't count a failure where the level exists, since that is the "already there" case. Then I check platform::isDirectory(path) and return success if it holds. Otherwise I return that saved status, or a refusal saying the path is not a directory if no level reported a cause. Stopping at the first failure would break the pass-over behaviour, so I keep walking.

The tests should cover several cases. Creating the path twice succeeds, and so does a trailing separator. An empty string fails. A level under a plain file fails with the system's text "Not a directory". Callers probably need a look to act on the result.